The tool fails to build on platforms that lack <sys/resource.h>, such as Windows. It should still compile and run there, just without the core-dump and memory limits. Platforms that have the header keep their current behavior.

Right now limitResources always includes <sys/resource.h> and calls setrlimit to disable core dumps (RLIMIT_CORE set to 0). When ORVEK_ASAN is not defined and memoryMb is positive, it also caps RLIMIT_AS. Under ASan it skips the address-space cap, because the shadow memory reserves a huge range, and it silences the unused parameter with a (void) cast. On a toolchain without that header the whole file fails to compile. I plan to guard the include with __has_include and define a local ORVEK_RLIMIT marker. The full body then sits inside that guard, and the ASan check becomes a nested #ifndef. Because the parameter is now unused in two configurations, [[maybe_unused]] on memoryMb is cleaner than a (void) cast in each branch.

On those platforms the memory option is silently ignored. The usage or help text may need to say so, and that still needs a look. A test should check that both configurations build. It should also check that, where rlimit exists, the RLIMIT_AS cap is still applied when ASan is off and memoryMb is above zero.